When a Demucs install is killed partway, it leaves uv's partial downloads, its cache and a half-unpacked Python in the support folder. These stay there forever, even if the user never tries the install again. The next install should clear them out, so stray files don't pile up.

Right now onChecked claims the environment, records the probe's reason, and queues findPython so that an interpreter that never started still answers asynchronously. Nothing ever cleans up what an earlier killed install left behind. PythonInstall's destructor removes its own items, but only when it runs, and a killed process never gets there. The claim is the right moment for cleanup, because while it is held no other install can be using these files. I'll have PythonInstall report the paths through a static leftovers(supportFolder): the uv archive and checksum downloads, the unpack folder, uv-cache, and python/.temp. That keeps the knowledge of uv's layout in PythonInstall and out of the job.

Removing them can be slow, so I'll do it with fileops::runInBackground. I'll hold the handle in m_removal, clear it when the work finishes, and then call findPython. Because the call now comes after background work, it is still asynchronous, so the queued invocation goes away. I still need to check that stop or the destructor handles a removal that is still running. The test seeds partial files under uv-cache, python/.temp and uv.tar.gz.download before a rebuild. It then checks that the support folder holds only demucs-env, logs, python and uv, and that python/.temp is gone.